The same code-point-to-UTF-8 encoding is written out by hand in more than one place. One copy sits in the entity-unescaping code, and another is the AppendUtf8 helper next to the SQLite text decoding. The copies can drift apart, and a fix made to one will not reach the other. The encoding should live in one shared place, and each caller should get exactly the bytes it gets today.

Unescape in this file decodes numeric character references. When a reference parses, it turns the code point c into one to four bytes with an inline if/else chain on 0x80, 0x800 and 0x10000, and anything larger gets the four-byte form. The file-layout code carries a byte-for-byte identical chain in its own AppendUtf8(std::string&, std::uint32_t). The cause is plain duplication. I route both through the shared tarvell::platform::AppendUtf8 from platform/utf8.h, which takes a char32_t and the output string. In file_layout I keep the local AppendUtf8 as a one-line forwarder so its call sites stay the same. Here I include the header and cast c to char32_t.

The behaviour has to stay the same, and that depends on what the shared helper does at the edges. The old code made no special case for surrogates or values above 0x10FFFF, so I still need to check how the platform function treats them. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also decode a few references such as &#233; and &#x1F600; through Unescape.